The setup checks for the install path and the program group name each carry their own copy of the same character checks: forbidden characters, "%" or control characters, and blanks at either end. The two copies already differ slightly, since only the path one explains why "%" and control characters matter. A fix made in one copy can easily miss the other. I want both checks to share one set of rules and one message wording, with the subject of the message as the only difference. The messages, their kinds and the order of the checks must stay exactly as they are today.

Today `pathProblem` and `groupNameProblem` each run their own checks for empty input and length. Then each builds a "cannot contain any of the following characters: …" string from its own forbidden set, `kPathChars` or `kGroupChars`. Each tests `hasAnyOf`, then `hasControlOrPercent` (adding ", \"%\" or control characters."), then `blankAtEnds`. Only the wording at the front differs: "The path" or "A program group name". The blank message also starts with that subject. Both functions pull in `std::string_literals` only to glue that prefix together.

I'll move that shared tail into one function. It takes the text, the subject phrase and the forbidden set, and returns an optional `CheckMessage`. Passing the subject as a string keeps every message byte-for-byte the same. I could also have passed in the full list prefix. But the blank message needs the bare subject anyway, so the subject is the one parameter that covers both. The comment about desktop Exec lines goes with the control/percent check, so it now covers group names as well, which is fair.

The ordering matters. `pathProblem` can simply return the helper's result, because nothing follows. `groupNameProblem` has one more check after these: the rejection of "." and "..". So it must return early only when the helper finds a problem, and otherwise go on. The empty-input and length checks stay in each caller, before the shared ones. Their kinds differ too: an empty group name is a `MsgWarning`, while an empty path is a `MsgError`. All the shared messages stay `MsgError`. Once the prefix is built with `std::string(subject)`, the string-literal using-directives are no longer needed.

The table-driven tests in the checks suite should already cover this without new rows. They cover forbidden characters, trailing and leading blanks, and ".", "..", "..." for groups. The same text and kind still have to come back. Since I'm there, I'll pull the repeated assert loop into one small helper in the test file. I should also make sure some row pins the "%"/control-character message for group names, because that wording must keep its exact form for both subjects.